Loading a work from a stream that does not hold the whole file in memory at once goes wrong. Offsets reported for damage, and the recorded start and end of the bar data, come out relative to whatever is buffered instead of to the file. Capacity guesses based on the bytes left are too small. Older-format files, whose reader expects the full stream, fail. Loading should behave the same whether the stream arrives whole or in pieces: correct absolute offsets, sensible reservations, and working conversion of older files. This matters so that large files can be read without loading them fully.

Right now `LoadWork` and `ReadVoiceBody` treat `stream.Position` as the place in the file. They store it in `bars.Begin`, `bars.End`, `syncAt` and `*damagedAt`. They also use `stream.Remaining()` to cap reservations for the element index and for each bar's elements. That only holds while the memory stream holds the entire file. Once the stream refills from its source and drops bytes already consumed, as `DropReadBytesBefore(headerAt)` already suggests, `Position` is an index into the current buffer. `Remaining()` then counts only what is buffered, not what the source still has. Every recorded offset drifts, and every reservation is underestimated.

My plan is to separate the two ideas on the stream. One is the absolute offset in the source, used wherever a position leaves the reader as a fact about the file: the bar range, the sync location and the damage offset, both in the read-error path and after a failed older conversion. The other is the count of bytes left in the whole source, used for the reservation caps. Inside a bar, `headerAt` and `directivesAt` stay buffer positions, because they are only compared against the buffer while that bar is read.

To keep those in-bar positions meaningful, each bar starts by telling the stream that everything read so far is settled. From that point until the bar ends, positions taken are probably guaranteed not to shift under a later refill. I prefer this to converting every internal position to an absolute offset. The bar-level checks like `DirectivesAsWritten` work on buffer bytes anyway, and a bar is a natural unit to keep resident.

The older-format path is different. `LoadOlderWork` scans the stream as a whole, and I would rather not teach it incremental reading. Before calling it, I pull the entire source into the buffer. That costs memory only for files old enough to need conversion, and leaves that reader untouched.

`ReadDirectiveEntries` also needs a bounded reservation. It reads `count` entries from a stored header field, and each entry is a 20-byte block plus its 2-byte element index. I move `DirectiveEntrySize`, which is 22, up to the top-level constants so this function can use it. I reserve `min(count, bytes left in source / 22)` on top of what is already in `bar.Directives`, and only when `count` is positive. A negative or zero count, and the `version < 16` case that passes 0, then reserve nothing. A huge stored count cannot trigger a huge allocation.

Tests should feed a work through a stream that delivers the file in small chunks. They should check that `bars.Begin` and `bars.End` match the offsets from a whole-file read. A file damaged at the sync block or in the middle of a bar should report the same `damagedAt` either way. An older-version file should still convert through a chunked stream. A header with an absurd element or directive count should fail cleanly with a read error, not a giant reservation. The existing whole-buffer tests should keep passing unchanged, since there offset and position coincide.